The serial control still uses the names of the old MSComm1 control: CommPort, Settings, PortOpen, Output, Input, CommEvent, OnComm and kComEvReceive. They are mixed-case property names that don't match the rest of our C++ and don't say what they do. Callers should get plain, descriptive names for the port number, line settings, open state, writing, reading everything received, the last event and the receive handler. The behaviour and error messages must stay exactly as they are.

SerialControl keeps the control's contract. The port number can change only while the device is closed, and a port below 1 is rejected. The settings text is parsed first and applied right away when the device is open. Opening passes the stored port and parsed settings to openDevice. Writes throw a SerialError naming the device unless it is open. Input returns an empty string when the device is closed. raiseCommEvent stores the event and calls the handler if one is set. All of this is fine. The trouble is only the vocabulary. Callers in Form1 and Exchange read like a port of a form, with MSComm1.Output and MSComm1_OnComm, and that hides what is going on.

I'll rename the public methods and their private fields together: portNumber/setPortNumber, lineSettings/setLineSettings, isOpen/setOpen, write, readAll, lastEvent, setOnEvent, and raiseEvent for subclasses. The constant becomes kReceiveEvent, keeping its value. I'm keeping settingsText_ and settings_ as they are, since they already read well. Every body stays the same line for line, including the message strings and deviceName. That way the rename can't hide a change in behaviour. I'm not adding aliases for the old names, because two spellings of the same thing is what I'm trying to get rid of.

Every caller has to follow: the header, Exchange, Form1 and anything that used platform.MSComm1. The serial control probably also moves out of the platform and gets passed in as a reference. Subclasses that call raiseCommEvent still need a look. Existing tests should pass with only the names changed. They should still cover the port-change rejection while open, a port below 1, the write error while closed, an empty readAll while closed, and receive dispatch through lastEvent.